The tests check for leftover temporary files by scanning /tmp for names with the library's prefix. That check is fragile. Other processes that use the same prefix can cause false alarms, so the test has to wait and retry, and the fuzzer can only guess at which files belong to it. The check should look only at the files this process's own calls create. It should also confirm that those files are actually being seen, so that a check that silently does nothing cannot pass.

Today the fixture's SetUp snapshots /tmp through single_test::temp_files. TearDown then calls left_behind, which lists the new names with the asm_zqs_ prefix and retries up to ten times with a 100 ms sleep. It does this because other test processes may be creating files with the same prefix at the same moment. The threads test and the load program work the same way. The fuzzer copies all of this and adds its own trick: it matches file contents against the lines it handed in. That is a lot of guessing. The clean fix is to record the files as the library creates them, so the shared-support header's directory scan and its dirent and unistd includes can go away. Everything switches to temp_watch::left() for leftovers and temp_watch::created() as a running count. The fixture then needs no SetUp and no member state. left() returns a vector, so the failure message uses front() instead of begin().

A watch that never fires would pass every test without checking anything. So AssemblesOneWord takes the count before its calls and expects it to rise by exactly 8, one file per assemble_single_instr call in that test. That pins down both that the library makes one temporary file per call and that the watch actually sees each one. The load program fails if created() is still 0 at the end. The fuzzer drops its every-64th-input sampling and its wrapper, and probably needs its remaining /tmp check looked at once it is reworked.